Every time the sessions table for a course is prepared, the whole list of session fields is built again from scratch. That is about a hundred and thirty columns: the web course id, the two dates, three groups of forty daily price columns, meeting point, map link and agency. The layout never changes, so rebuilding it per course is wasted work. I want the field layout built once and reused for every course. Each course must still get its own empty, updatable in-memory sessions table whose rows are independent of any other.

Right now PreparaSessioni fills a fresh vector of FieldInfo on every call. It pushes IdcorsoWeb, DataDal and DataAl. Then it loops Lis and Prz over days 1 to 40 with the "gg" suffix, adds forty more "Prz…ggPag" columns, and finishes with Ritrovo (50), Maps (255) and IDAgenzia. That vector goes to Recordset::InMemory to replace rsSessioni_. Nothing in that list depends on the course, so the string building and allocation repeat for no reason on each course.

My plan is to build the field list once, inside a function-local static Recordset made by an immediately-invoked lambda. The existing InMemory(fields) call produces that static "shape". I considered keeping a static vector<FieldInfo> and copying it into InMemory each time, but that still copies every FieldInfo and its name string per course. Recordset already has WithFieldsOf, which takes a shape and is meant to share its fields. So I'll add an InMemory(const Recordset& shape) overload that calls WithFieldsOf(shape, {}) and then marks the result in-memory, so it is updatable rather than read-only like WithFieldsOf. A local static is initialised thread-safely on first use and lives for the whole program, which suits a layout that never changes.

The things a test must pin down: two recordsets made from one shape keep separate rows, and the shape itself stays empty after rows are added to either. The new one must report IsUpdatable and accept AddNew, with field lookup still case-insensitive ("ritrovo"/"RITROVO"). Passing an unopened Recordset must throw Error; that should fall out of WithFieldsOf's RequireOpen check. The header comment on the new overload needs to say the fields are shared, not rebuilt.